When the import engine points the file list at a folder that doesn't exist or can't be read, the failure is silently lost. The engine just sees an empty list. It needs to learn that listing failed, so it can report the problem rather than act as if there were no files.

Right now WindowOps::SetFileListFolder and SetFileListPattern return void. A real window re-reads the folder in both, but any listing error disappears behind the interface. The engine is left with FileListCount, which can't tell a missing folder apart from one that simply has no matching files. The fix that follows from the interface itself is to have both setters return a std::error_code, which needs <system_error>. That keeps errors as values and fits an interface the test fakes also implement. Exceptions would be the other route, but they are harder for fakes to model cleanly. I'll note in the comment that both setters re-read the folder and return no error on success.

Every implementation has to change with this. FakeWindow gets a list_error field and returns it from both setters while still recording its calls. The real window will also need updating, along with every engine call site, which should check the result. That real-window and engine work still needs a look. Tests should set list_error and pin down how the engine reports a failed listing. They should also check that the default empty error code still gives the old behaviour.